Today the command-line executable works out where its files live from its own path: the crash log sits beside the program, and settings, data and help are assumed to be in the same folder. The settings program and the desktop host each follow their own rules for this. All three programs should find logs, state and data the same way, through one set of rules that can also read the environment. That keeps them in agreement wherever the program is installed.

At the moment this command-line entry point builds its services from the bare executable path. CrashReporter writes to the executable path with its extension swapped for ".log". baseServices fills a MainWindowServices with the path, the clock, a screen-size callback and desktop actions made from the executable's folder. The settings program reaches baseServices by faking an "Orbiclock" path beside itself. The desktop host takes its state file from the session. So each program decides for itself where things live, and there is nothing that can bring in environment-driven locations. I'm moving to a single AppPaths object, built from the executable and PathEnvironment::fromProcess(), and it goes to every consumer. The error log becomes paths.errorLog(). The desktop operations come from an XdgDesktopBackend, built from the paths and DesktopSession::fromEnvironment(). MainWindowServices is then built directly from the paths, the clock, the screen size already known and the backend, and baseServices goes away.

I build paths before the interactive branch, but it isn't used until after it. That should be harmless, because execSettingsProgram still returns only by raising. The screen is now a plain value, not a callback, so the optional is dereferenced once. The settings program, the desktop host, CommandLineModes and the controller tests all have to follow: the tests should construct AppPaths with an empty PathEnvironment and check that stored rows land in the expected database file. The FirstRun mode should now call RemoveWallpaper rather than SetActiveDesktopWallpaper with an empty string.